Some text logs carry a row of units right under the column header, followed by the samples, and sometimes a title block above the header. Today such a log's header is not found after a title block, because the line after the header is not a sample. The search for the header also runs over every line of the file. The header should be found even when a units row follows it, and the search should stay within the first few lines of the file.

At present, HeaderLineIndex returns 0 at once when the second line's first field is a time. Otherwise it walks every line k and takes the first one that has two or more fields and is directly followed by a line with as many fields whose first field is a time. A header followed by a units row, such as "s,rpm,kPa", never meets that condition, so the title block is not recognised. I mean to accept a second form as well: the header, then a units row, then a sample two lines down. HasUnitsRow decides this, and the loop also requires lines[k + 2] to have as many fields as the header. The row needs as many fields as the header, its first field must not be a time, and lines[k + 2] must begin with a time. It returns false when k + 2 runs past the end. It requires the header to have two fields or more, so when the header has one field it stays a failing header and is never read as having units. I also cap the loop at kHeaderSearchLines so a large log is not scanned line by line. The early return of 0 stays as it is.

The units have to reach the column names somehow. NameWithUnit builds "NAME (UNIT)" and gives the bare name when the unit is empty. The caller that applies it, and the code that skips the units row before the samples start, still need a look. Tests should cover a title block followed by a header and units row, a one-field line before the samples, and a header placed beyond the search limit, which should give 0.